Package files are always memory-mapped when possible. If another process truncates a mapped file while the tool reads it, the tool crashes with a bus error instead of reporting a problem. Callers need a way to read the file into memory instead of mapping it.

Today MappedFile::open maps any non-empty regular file with mmap (MAP_PRIVATE, read-only). It reads the descriptor whole for pipes, devices and empty files, and when mmap fails. When the file is a build output that another process may rewrite or shorten, touching a page past the new end raises SIGBUS. A mapping cannot guard against that, so the only fix is to not map. I'll add a `map` parameter defaulting to true, so existing callers keep the same behaviour. When it is false, the code skips the mmap branch and falls through to the same read_all path the unmappable cases use. That way there is no second read routine to keep in step. The header comment should say why a caller would turn it off.

The loading code now keeps the MappedFile alive inside an opened package so a PackageView can point into its bytes, and passes `map` through open_package, read_package_file and load_package. Command-line callers probably still need a look to decide who passes false. A test should check that open with map=false returns the same bytes as the mapped path for a regular file, and that the directory and empty-file cases still behave as before.